Switching a placement's colour overrides on, either with the flag toggle in the placement list or by closing the colour override window, can be refused by the document, the same way adding an object is refused. Today the refusal is silent: nothing changes and the user gets no explanation. The reason should be shown, as it already is for paste, duplicate and drop.

Right now `toggle` and `set_overrides` return false when `document_.set_def` fails, and they call `step.fail()` with no error argument. `toggle_selection` hands `commit` no error either. So the reason the document gives is discarded. The callers, the list button press, the cell toggle handler and the override window's delete handler, ignore the return value entirely. The insertion paths already take a `GError **` and pass it down to `step.fail(error)` and `commit`. I'll follow that pattern: add a defaulted `GError **error` parameter to `toggle` and `set_overrides`, and a required one to the private `toggle_selection`. Then I thread it through to `step.fail(error)` and `commit(..., error)`. Keeping it defaulted leaves other callers compiling.

A false return does not always mean an error. An out-of-range row, or no object placement being selected, returns false with no error set. So the UI should report only when an error is present. The editor window uses `refuse`. The override window has no such helper and shows `common_message_dialog` on its transient parent before closing. The header comments should mention the refusal. The size-limit test should gain a "Colour overrides" case that selects the last placement of panel 13 and checks that `set_overrides` with a count of 3 is refused with an error.